The page registration functions are hard to read. Each PageEntry is built from a bare positional list like `{symbol, make, false, std::nullopt, L::None}`, so a reader can't tell which bool or optional means what. Defaults get repeated by hand on every entry. We want each page's registration to say only what differs from the defaults and to name each field. Page behaviour must not change.

Today every register*Pages function sets up local aliases, `L` for the listener enum and `page` for the namespace. It then calls `table.add(number, {...})` once per page, with PageEntry filled in by position. In the photo pages, `false, page::PHOTO_ALBUMS` versus `true, std::nullopt` is meaningless without opening the struct. My fix is to switch to designated initializers (`.symbol`, `.make`, `.takesData`, `.tab`, `.listener`) and let the defaults cover the rest. That probably relies on PageEntry's members being declared in that order with default member initializers of false, nullopt and None, which I still need to confirm. The alternative is a builder or a constructor with named overloads. I'm not taking it because aggregates with designators need no new API.

To register several pages in one expression, I'm adding a PageTable::add overload that takes an initializer_list of pairs. It forwards each pair to the existing single add, so out-of-range numbers are still refused and reported on standard error. The overload returns void, so a refusal there can only show up on standard error. Tests should check that the table resolves each page to the same symbol, takesData, tab and listener as before, for photo albums, thumbnails and the other registries.